The function object code still calls CPython through home-made wrapper names (a compat new_ref, compat-style vectorcall and recursion helpers, and so on) instead of the real API. That makes it harder to read and keeps version knowledge spread across call sites. I want this file written as if against the newest CPython, with back-ports confined to the compat header. A call should also be refused exactly when its module is not the initialised one, including while that module is still executing. Nothing a user sees should change on any supported release.

Today this file goes through fdef::compat for almost everything version-sensitive. It uses compat::new_ref for every new reference and compat::vectorcall_func for the slot type. Vectorcall argument counts go through compat::vectorcall_nargs, and compat::enter_recursive_call and leave_recursive_call bracket the body. The type flags are spelled compat::tpflags_have_vectorcall, tpflags_immutable and tpflags_no_instances. The compat header is being reorganised so that each shim carries the real CPython name and exists only under a version guard where the headers lack it. Once that happens, these wrapper names are simply the wrong vocabulary here. I can switch to Py_NewRef, vectorcallfunc, PyVectorcall_NARGS, Py_EnterRecursiveCall, Py_LeaveRecursiveCall and the real Py_TPFLAGS_ names. compat::set_member_offsets and compat::disallow_instantiation stay, because they work around older behaviour rather than stand in for an API.

The flags are the awkward part. On a release that lacks immutable types or disallowed instantiation, the back-ported flag is 0, so the OR expression looks redundant and clang-tidy's misc-redundant-expression will complain. A NOLINTNEXTLINE with the reason is better than keeping a private alias just to hush the linter. I still need to check that compat maps Py_TPFLAGS_HAVE_VECTORCALL and vectorcallfunc onto whatever the older releases provide. The slot comment says it is unused before 3.8, so the type must at least exist there.

In get_signature I currently import inspect and then fetch Parameter and Signature from it by hand. PyImport_ImportModuleAttrString expresses that directly, and compat supplies it below 3.14. The cost is two lookups through the import system instead of one held module reference. After the first import that is a sys.modules hit, which is fine for a property nobody calls in a loop. The error chain is unchanged: each Ref stays empty when the one before failed, and params stays null.

The guard in run checks both func->module != state.module and !state.ready. The other half of this work changes State so that module is only set once the execute phase succeeds and is cleared when the module is freed or forgotten. With that change, ready carries no extra information. I drop it and update the comment: the error now also covers a function called while its module is still being executed, because state.module is not yet that module.

make_function_type also assigns state.function_entry = function_vectorcall as a side effect. That value never varies, so it should be a constant with static initialisation, not something that is only valid once the type has been built. I'll define const vectorcallfunc function_entry at namespace scope, closing and reopening the anonymous namespace so it gets external linkage. The assignment then goes away. The declaration probably needs to sit in function.hpp, and the field needs removing from State, wherever the entry is compared or used. That still needs a look.

Tests should pin down several things. Calls, keyword binding and recursion limits behave the same on every supported release. inspect.signature and help still report the real parameters. Defaults and __name__ are unchanged. Calling a function kept from a module whose exec failed still raises RuntimeError with the "belongs to a module that is not initialised" message. Building against the oldest and newest supported headers verifies that the shims and flag values compile as intended.